The log viewer for the update service only copies each incoming record to standard output or to a file. Its window shows nothing, so someone watching the service live has to keep a console or a file open next to it. The viewer window itself should list each record as one line and keep the newest line in view. Records sent in the ANSI code page should appear correctly. A record that holds line breaks should still take up a single line. A viewer left open for days must not grow without bound, while the file or output keeps every record.

Today ViewerProc handles WM_COPYDATA by calling WriteRecord, which writes the record's bytes as one line to g_output and flushes it. The window has no children and does nothing on WM_CREATE or WM_SIZE, so its client area stays empty. The feature needs a visible place for the text, and a plain child LISTBOX is the cheapest option. It scrolls on its own, holds its strings, and a test can read it back with LB_GETCOUNT and LB_GETTEXT through GetWindow(viewer, GW_CHILD). I considered drawing the text myself in WM_PAINT, but that would mean keeping my own line store and scroll state for no gain. I create the list in WM_CREATE with LBS_NOSEL and LBS_NOINTEGRALHEIGHT so it fills the window exactly. I return -1 from WM_CREATE if creation fails, and WM_SIZE moves the list to cover the whole client area.

The records are narrow text with no terminator, and the header now states that they are in the ANSI code page. So I convert them with MultiByteToWideChar(CP_ACP) using the explicit byte count, never assuming a NUL. I treat cbData of zero or a null lpData as an empty line. Records are at most 8191 bytes, but cbData comes from another process, so I cap what I convert at 65536 bytes. That keeps the int cast safe, and a larger record just shows in part. A record may contain CR/LF or tabs, and the listbox would show those badly. I replace every character below a space with a blank so each record stays on one row. The file output keeps the raw bytes exactly as WriteRecord already writes them.

For growth, I cap the list at kMaxListedLines of 10000. Before each add, while LB_GETCOUNT is at or above the cap, I delete index 0. The oldest lines leave the list, and the comment says the file keeps everything. To keep the newest line in view I set LB_SETTOPINDEX to the index LB_ADDSTRING returns, and only when that index is not negative. The list has no LBS_SORT, so that index is the last row, and the listbox clamps the top index so the row ends up visible. I only list records whose dwData is 0. WriteRecord's own filtering still needs a look so the two paths agree.

I keep WriteRecord first and listing second, so output ordering and flushing do not change. ListRecord gets the list through GetDlgItem with kListId and quietly does nothing if the list is missing. I also need to include string for std::wstring.

The test helper gains ListedLines and NewestLineInView. Tests should check that the records sent show up as listed lines in order. They should check that a record with embedded line breaks shows as one line with blanks in their place. They should check that after many records the newest row lies between the top index and the top plus the visible rows. A test for the cap at 10000 would be slower but would confirm the oldest lines drop off first.